When one message crashes the engine among good ones and the service is restarted after each crash, good messages that happened to be in hand at a crash get counted against, and can end up in Badmail beside the bad one. Only the message that actually stops the process should be set aside. Separately, result names in Drop should sort in the order the messages arrived, which they do not do today.

The identifier is seconds since the epoch, a dot, then the nanosecond remainder printed by std::to_string. That remainder has no zero padding, so a claim taken 5 ns into a second gets ".5" and one taken later in the same second gets a longer fraction. The Drop names then do not sort in time order. I will zero-pad the fraction to nine digits with snprintf into a small buffer, which is plenty for nine digits. I am moving the formatting into a static IdentifierAt that takes a time point, pid and sequence. NewIdentifier keeps its behaviour by passing now, getpid() and ++m_sequence. A test can then pin exact names for chosen times, for example that a remainder of a few nanoseconds still prints nine digits and that such names sort in order.

For the crash problem, CountAttempt renames a claim to its next attempt when a run starts serving it. So a run that finishes serving it cleanly, or stops for an unrelated reason, still leaves the count raised. The count should mean runs that stopped while serving the claim. I am adding WithdrawAttempt as CountAttempt's inverse: it renames the claim back to one attempt fewer and updates the claim only once the rename succeeds. A claim at attempt 1 or below is left as it is and reports 0. On failure it returns errno.

The service still needs to call it where a run ends while holding a claim without the claim being at fault. TakeUp must serve suspect leftovers one at a time and first, least tried first. The header comment changes to match. The fault test should check that only the crashing message reaches Badmail, in both one-shot and watch modes.